Shared page texts are handed out as references to a std::string, which ties every caller to that storage and forces workarounds such as a static empty string. Readers should get read-only views instead, while tests still prove that equal texts are held only once.

Today TSharedText::str() gives callers a const std::string&. TImageObj::TitleText and TBlock::TitleText return that reference too. TBlock needs a function-local static empty string so it has something to return when there is no extension. I plan to make the shared text accessor hand out a std::string_view. Both TitleText functions then return a view, and the block version can return a default-constructed view for the missing case. Callers such as ImageHotSpot take the view directly. Anything that really needs a std::string, like TBlock::DumpTag, has to build one explicitly.

The tests currently prove sharing by comparing the addresses of the returned strings. A view has no stable address of its own, so in this test and in the shared-text and URL tests I will compare data() pointers instead. That still pins the important point: two images with the same alt text point at the same characters. Icon 7's title is its hint, which is the same text as its alt text, so it resolves to the same buffer. The live count stays at three texts.